The deflate tracer can only decode a stream from its start. We need it to pick up partway through a stream, either inside the current block of codes or at a block header at an arbitrary bit. Then a search can probe candidate positions without replaying everything before them, and back-references into unseen history must not be rejected.

Today DeflateTrace walks forward from the beginning, tracking bit_, out_ and state_. Distances are probably checked against out_, so starting mid-stream would reject valid back-references. I'll add two entry points. ResumeAt only makes sense while state_ is kCodes, because only then are the Huffman tables loaded. It moves bit_ and leaves the tables and state alone. HeaderAt sets state_ to kHeader and runs ReadHeader at the given bit. It succeeds only if ReadHeader does and bit_ is still within size_bits(). Both raise out_ to at least 32768, a whole window, so any distance is accepted. Using max rather than a plain assignment keeps a larger real count.

I'm not adding a general "seek" that rebuilds state, since the tables come only from a real header. The header comment goes alongside. Tests should pin down that ResumeAt fails outside a code block, that HeaderAt fails on garbage or a header that runs past the end, and that a 32768 distance decodes right after resuming.